The interrupted-actions test table checks many ways a skinned window's action can be cut short. One case is missing: the application frees the window while the user drags it with translucent dragging on. Today only hiding mid-drag is covered. I want a case where a top-level form or dialog is destroyed halfway through a blended caption drag. Afterwards the window must really be gone, and nothing of ours may stay on screen: no cover, no snapshot, no layered window, no border window. A freed window that leaves a translucent ghost behind is an obvious visual bug, and it should be caught here.

The table today runs each window kind through a list of actions. The nearest existing case is aHiddenMidDrag. It turns on BlendOnMoving and forces SPI_SETDRAGFULLWINDOWS to TRUE, because forms only blend when the system drags whole windows. It also restores the old setting through a small local struct. Then it plays a scripted move loop with PlayedMoveLoop, hides the window midway, and checks that the window comes back in sight. No row frees the window during the drag, so if the blend machinery leaves a layered snapshot or the border window on screen after the window dies, nothing catches it.

I'm adding an action, aDestroyedMidDrag, with its name in ActionNames and a place in the Rows() list. The drag setup is the same as for the hidden case. Rather than copy the SPI dance, I'll pull it into a small RAII type, TranslucentDrags. It turns on blending on moving, saves the old full-drag setting, sets it to TRUE, and puts it back in its destructor. Both cases can then hold one const instance. I also make it non-copyable, so the restore can't run twice.

The Subject helper needs a way to free its window. For a dialog that means DestroyWindow on the handle. For a form it means clearing P and deleting the Form pointer, using std::exchange so nothing later touches a dead object. Only top-level kinds reach this action, because the row filter that already drops MDI children and embedded windows from aHiddenMidDrag should drop them from the new action too: a caption drag inside another window blends nothing.

The test body records the HWND first, since it has to be checked after the window is gone. It then builds the move loop over the window and its border and presses the caption. In Midway it first notes whether blending is actually happening and then frees the subject. I read the blending state before the free because afterwards there is nothing left to ask. The loop is scoped so its subclassing is undone before the checks, and I assert it ran exactly once. After Settle, blending should equal row.Kind != kUnsectioned. That matches the hidden case's idea that a window with its own alpha and sections blends, but I need to confirm that kUnsectioned really is the kind that doesn't blend. Then IsWindow on the saved handle must be false.

The case can't end at the shared ExpectBackInSight, because there is no window to bring back. It returns early. Before that, it walks ShownWindows() and reports any visible window as a failure, using Describe to say what was left. That is the real pin: after a mid-drag destroy, no snapshot, cover, layered window or orphaned border window may remain visible. I'm assuming ShownWindows only lists windows the test cares about, and that the test harness closes or hides anything else by that point. If stray test windows show up there, I'll have to look at how it filters.

The header comment at the top needs widening to cover the application cutting short a drag by hiding or freeing the window, and to say that no drag flag may be left set. The Aero build runs the same table, so the new rows run both with and without composition. Nothing else in the table changes.